The crash-line tests cannot reproduce a console that stops accepting output, as a virtual machine's serial console does under a flood. When that happens, a crash can hang until the watchdog ends it, and some crash lines go missing. The test harness needs to start the server in front of a stalled /dev/console (and with no /dev/log) so that this case can be checked. The test should skip on hosts that do not allow it.

StartChild in this header prepares everything before the fork. In the child it only redirects standard input and output, optionally sets RLIMIT_CORE to zero, and then execs. The server has no way to see a different /dev/console or /dev/log, so the new stalled-console test has nothing to replace them with. I am adding a list of (source, target) bind mounts to ChildStart. In the child, when the list is not empty, I call unshare(CLONE_NEWNS), make "/" recursively private so that nothing propagates back to the host, and then bind each source over its target. All of this happens after the fork, so the test process's own mounts stay untouched. An LD_PRELOAD shim or a configurable console path would also work, but either one would change how the server finds its console. A mount namespace leaves the binary exactly as it runs in production.

If any step fails, typically because the test is not running as root, the child exits with a distinct code, kNoMounts (126). That way the caller can tell "couldn't set up" apart from a server failure. The test also probes with a forked unshare and skips when that fails. Other callers must initialise the new field: the batch helper's designated initializer gets `.aBinds = {}`, and ServerProcess and StartOnFreePort take a ChildStart that defaults to a no-core start. The test should check two things: every crash line reaches standard error while the console pipe is full, and the process still ends by the signal.